The ElementLabel widgets used for key boxes and finger names repaint on most keystrokes, and each repaint shapes the same short captions from scratch. This is wasted work on a hot path. Each caption's shaped line should be reused across repaints. The drawn output must stay exactly as it is today.

Right now ElementLabel::paintEvent hands everything to QLabel::paintEvent and then opens a second QPainter to outline the border. For plain text, QLabel goes through the style's drawItemText to QPainter::drawText, which probably lays the string out again on every repaint. These labels repaint constantly with the same few captions, so I want to keep a QTextLayout, along with the text and font it was built for, and rebuild it only when either of those changes. I'm choosing this over a cached pixmap because a pixmap would have to track size, palette and device pixel ratio as well.

The risk is drawing something different from what we draw now. So I only take the fast path in a narrow case: a single line of plain text, no pixmap, no word wrap, indent below zero, zero margin and frame width, and no control characters or '&'. Anything else falls back to QLabel. The cached path has to copy drawText's placement. Vertical centring uses ascent plus descent, not line.height(), because line.height() rounds. Horizontal offset uses the line's advance. I clip to the label's rect only when the text's bounds don't fit inside it. The pen is built from the palette's foreground brush. On the fallback path I end my painter before QLabel paints and begin it again afterwards so the border can still be drawn. A test should render labels with each alignment and compare the pixels against plain QLabel output. It should also check that changing the text or the font rebuilds the layout.